When the same report arrives twice in one reception run, documents carried by the later-handled sending are lost. Messages are taken last to first, so a resend without attachments can be handled before the original sending that holds the report's document (for example cr.pdf). The original's document is then treated as already placed and vanishes: it is neither filed with the report nor set aside for the physician. It should instead join the report's existing documents folder when it is missing there, and be set aside when it cannot be placed.

In makePlan, a report whose name is already in Globals::ProcessedFiles is treated as the same report sent again. It goes into naming with an empty folder, on the assumption that its documents went with the first move. The naming loop skips plan.folders for it, and it also skips the copy step because the folder is empty. The document candidates are still inserted into named, though, so they count as handled. The result is that a document found only in the sending handled second ends up nowhere: it is not copied and it is not left in the rest that gets set aside.

That assumption only holds when the sending handled first carried the documents. With messages taken last to first, a bare resend can be handled first, and then the real attachment belongs to a report that is already moved. So for a report sent again I need the real documents folder, from MessageFilePlacement::documentsFolder on its name, and a separate marker saying it was sent again. An empty string cannot carry both pieces of information. I'll replace the pair with a small struct holding the report, the folder and a sentAgain flag. Structured bindings in the loop then take three names, and the unnamed-folder stem reads naming.first().report.name.

For a report sent again, the folder still must not go into plan.folders, since it belongs to the earlier move. For each document name, I check whether that folder already holds a file of that name with the same content, using SameFileContent. If it does, nothing is copied and the candidates are marked named, as before. If it does not, I add the copy only when the folder exists and takenPath is false for the target. Otherwise I skip the document before the candidates are marked named, so they fall into the rest and are set aside instead of overwriting another file or creating a folder for a report that never had one. The copy is deduplicated against plan.copies in both branches. Reports that are not sent again keep the current behaviour: copy if not already planned. The only difference is that named is now filled after the copy decision, so a skip can leave the files unnamed.

Edge cases: the same document appearing in several archives of the resend still yields one copy. A same-named file with different content in the existing folder is set aside rather than replaced. A first sending that created no documents folder leaves the later documents for the physician. I'm relying on takenPath to cover both existing paths and paths already planned in this run; that still needs a look.

The reception test gets a row with two messages. The first holds the report and cr.pdf with content A, and the second holds the report alone. Expected results: DUPONT:A is registered, nothing is set aside, and the message without a new report is shown once. That last point needs a new shown column, so the answerer check compares its count to shown instead of requiring it to be empty, and the existing rows get 0.